Errors from opening the MIDI port and loading songs are passed around inconsistently. Some callers get a 0-or-code int, some a bool, and some read a shared last-error string on the player. Callers, including the test opener, should get each failure's reason straight from the result of the call, so that messages cannot go stale or be built differently in different places.

Today the test opener's load lambdas read `r.message` and `r.ok` as plain fields of LoadResult. When the port is not open, it calls `player_.OpenConfiguredPort()`, compares the int against 0 and then pulls the text from `player_.LastError()`. That string is shared state on Player. Its "cannot open device" prefix is put together separately in Player::OpenConfiguredPort, in SessionOutput::ChangePort and in the library target's OutputFailure. I am making both LoadResult and the port status carry their own reason: `ok()` and `Message()` for loads, and a PlaybackStatus for the port. That lets Player drop `lastError_` and `LastError()` entirely. Patching the shared string would leave the duplication in place.

The test opener then reads `r.Message()`/`r.ok()` and checks `opened.ok()`, storing `opened.Message()`. The load-error caption helper now lives under `song::msg`, so the reference to `sequencer::msg` moves with it. OnSongOpened loses its message argument, and SessionLibrary and SessionOutput are updated to match. Tests should check that a port name that does not exist yields a failing status whose message lists the name and the available ports. They should also check that a failed load leaves the caption text in lastError_.